CSV export should double every quote inside a text field, but a lone quote in a field's last column or columns can slip through undoubled. That gives malformed CSV that breaks or shifts columns when other programs read it. Every quote must be doubled wherever it sits in the field.

Quote doubling is already tested for quotes inside a field's body; the existing test with "say ""hi"", twice" checks it. The scan probably checks each text field a machine word at a time to find quickly whether any quote is present. When a field's width is not a whole number of words, the leftover tail bytes are probably never examined. Then a quote in the final columns goes unnoticed, and the field is written without doubling. Falling back to a byte-by-byte loop for the tail would fix it but adds a branch. Making the last word overlap the one before it keeps the word-sized check and still covers every byte. A quote that lands in both overlapping words is only a reason to escape the field, so double counting does no harm.

The test should put a quote in the last column of each of the four text fields: the name, spectral class, magnitude range and the final 75th-column text. It should expect each quote doubled and each field quoted, while the numeric fields stay unchanged.